The fuzz target for format_time checks too little. It takes one buffer size from the input and only verifies that nothing is written past the buffer, that the count stays under the size, that a zero byte follows, and that a large enough buffer gets the measured length. It never checks what a truncated result actually contains. A cut could land inside a UTF-8 character, could leave text that is not a prefix of the full output, or could split a locale date or time form. Bugs like these in the time formatter would pass unnoticed.

The target should check the full bounded-output contract at every size, for both format_time and the engine's "#" time-value path.

Today the target reads 14 bytes of fields, an introducer, two bytes of buffer size and then the format. It calls format_time once in measure mode and once into a heap buffer of exactly that size, with the pointer shifted past the end when the size is 0. It checks the count, the trailing zero and agreement with the measured length only when the measurement fits. It also compares format_time_value's measured and cut counts for the same bytes. So the fuzzer samples one size per input and never looks at the bytes written. That is too weak now that the time directives write through the engine's Sink and are meant to cut only between UTF-8 characters and keep locale forms whole or absent.

I want one reusable check, check_contract. It takes a call that writes into a buffer and returns the count, the whole output from an ample buffer, and a list of spans that must be whole or absent. It runs every size from 0 to whole length + 2 inside guard bytes. Because the sizes only grow and a call writes below its size, a single vector padded with a fixed guard byte on both sides catches any write outside the buffer without reallocating per size. At each size it checks eight things. Size 0 must return 0. The count must not exceed size − 1, and the byte after it must be zero. The text must be a prefix of the whole output. A size larger than the whole length must get all of it. The cut must not split a character, and no atomic span may be partly present. A single violation helper prints the size, the whole output and the cut, then aborts, so a crash report can be read directly. With every size covered, the two size bytes in the input are no longer needed, and the input minimum drops to 15 bytes.

The character rule only holds when the output cannot contain characters assembled from two pieces. An unknown conversion could echo a raw byte next to literal text and form a sequence that no single piece holds. So I apply the rule only when the format is well-formed UTF-8 and the introducer is ASCII, using utf8_sequence from the engine. splits_character walks back up to five bytes over continuation bytes and asks whether the sequence starting there is longer than the distance walked.

To place the locale forms ("x", "X", "Q", optionally after an E or O modifier), I scan the format for the introducer. A zero introducer means '%'. For each form I measure format_time on the format prefix before it and on the prefix through it, and that pair is the span. The scan must stop at a NUL or at the end of the format, matching what the formatter does. A guard on the measured length, at one million, keeps a bad measurement from causing a huge allocation.

For format_time_value the convention differs. It takes room without space for a terminator and writes no zero byte. So the adapter returns 0 at size 0, otherwise passes n − 1, writes the zero itself and returns the count. It gets no atomic spans, and the character rule uses '#' as the introducer. The value still comes from the first four bytes and the universal flag from bit 0 of byte 4.

Running every size makes each input cost roughly quadratic in the output length, which I accept for a stronger oracle. The engine fuzz target is getting the same oracle, so the two stay consistent.